GetAudioStreamInfo and GetVideoStreamInfo in the probe each fill the same block of stream fields in their own copy of the code: language, codec name, start time, duration, the microsecond versions of both after the time base is repaired, and bit rate. The two copies match today, but a fix to one can easily miss the other, and then audio and video would start reporting these shared fields differently. I'd like the shared fields to be filled in one place, so both stream kinds always get the same handling. What callers get back from either method must not change.

Today both GetAudioStreamInfo and GetVideoStreamInfo reset info and use StreamOfKind to get the stream, returning false if there is none. Each then sets Language, CodecName, StartTime and Duration from the raw stream values. Each calls RepairTimeBase, then converts start_time and duration to microseconds with the repaired time_base, and casts codecpar->bit_rate to std::int32_t for BitRate. After that they split: audio reads the channel count, sample rate and sample format, while video works out rotation and swaps width and height for a quarter turn. The shared block is word-for-word the same in both, which is the duplication the task is about.

I'll move that block into one function template over the info type, placed in an anonymous namespace in this file. A template fits because TAudioStreamInfo and TVideoStreamInfo are separate types that only share field names. A common base struct would mean changing both types in the header and maybe their callers, which is more than this needs. A member function isn't needed either, because the block only uses the stream plus free helpers like Language, StreamCodecName, RepairTimeBase and ToMicroseconds. I should check those really are reachable as non-members from inside the anonymous namespace, and that they are declared before it. The helper reads bit_rate through stream->codecpar directly, so it doesn't need the codec local. Both callers keep that local for their own type-specific fields.

Order matters. StartTime and Duration must be copied before RepairTimeBase runs, and the microsecond values after it. The helper keeps exactly that order. Each caller also calls the helper after its null check and before its own fields, so nothing moves relative to the rotation logic or the audio fields. The header doesn't change, since the helper is private to this file.

A test should probe one file with an audio and a video stream, then check that both methods return the same values as before for StartTimeUS, DurationUS, BitRate, Language and CodecName. It should include a stream whose time base needs repairing, plus a rotated video, to confirm the swapped width and height are unaffected.